On Windows the command-line tool prints garbled text. Its Chinese output is written as UTF-8, but the console shows those bytes in its own code page, which is 936 on a Chinese system. It also never treats stdout as a terminal there. The Windows build should show readable Chinese in the console. It should detect a terminal as the Unix build does, and it should leave the console's code page as it found it when it exits.

Right now main() checks whether stdout is a terminal only under Q_OS_UNIX, using isatty. Every other platform falls to the branch that sets terminal to false. The text goes out as UTF-8 through QTextStream and fprintf, so a Windows console in code page 936 shows mojibake. I could convert the output to the local code page, but the output paths and the stderr message handler all assume UTF-8, and GBK cannot represent every character. So I'd rather switch the console's output code page to CP_UTF8 for the duration of the run. A small RAII guard in the anonymous namespace records GetConsoleOutputCP() and restores it in its destructor, so the user's console is not left changed.

There are edge cases. GetConsoleOutputCP returns 0 when there is no console. In that case, and when the code page is already UTF-8, the guard does nothing. The guard has to be constructed early in main, before any output, so it sits with the terminal check, and it is non-copyable so that restoration cannot happen twice. For the terminal test I use _isatty(_fileno(stdout)) from io.h. This needs windows.h and io.h under Q_OS_WIN. A test should check that the terminal flag is true in a console and false when output is piped. A manual check should confirm that the code page after exit matches the one before.